The in-game menu finds the save, load, options and history screens, and the title it returns to, through process-wide settings. A test or fuzzer that wants different screens or stages has to overwrite those globals, and the change leaks into the next case. The menu should use the wiring of the game it belongs to.

Today NewMenuUnit calls GetScreenLinks() to find the screen each action opens: save, load, options and history. ReturnToTitle builds NewStartMenu(false) with nothing passed in. So the menu always follows whatever was last installed globally. The tests show the cost: they fetch the hooks or the factory, patch one field and set it back for the whole process. I'm moving to a GameWiring that the owner passes down. The menu then needs that wiring too, both to read wiring.links and to pass it on to the screens that now take it, such as the load link and NewStartMenu.

I'll keep it as a const reference member and not a copy, because the wiring outlives the menu, and the constructor comment will say so. The constructor takes it first, ahead of game and dialog. The forward declaration of GameWiring keeps the header light. Every caller that builds NewMenuUnit, probably the menu hook in ScreenHooks, has to pass the wiring, so those callers need a look. A test should set a marker link on one game's wiring and check that the menu opens that marker, with no global state touched.